Three of the benchmark programs each carry their own private copy of a median helper, including bc_scale and bc_threads. The copies already differ: one returns 0 for an empty set, while the others index into an empty vector. I want a single shared median with the empty-safe behaviour so the benchmarks report medians consistently.

Right now bc_scale defines a local median that sorts a copy of the vector and returns the element at size/2. bc_threads has an identical copy. A third benchmark, the pipeline one, has its own version that first returns 0 when the vector is empty. So the same idea exists in three places, and two of them read out of bounds on an empty vector. I'll put one inline median in the bench namespace of the header the benchmarks already share. It keeps the empty check and its comment says 0 for none. For that it needs <algorithm> and <vector> in the header.

The alternative would be to fix each local copy in place, but that leaves three definitions that can drift apart again. So I'll delete the local copies and qualify every call as bench::median. That covers bc_scale's printf row, the pick lambda in bc_threads, and the many calls in the pipeline table. For even-sized inputs the upper-middle element is still used, so results for non-empty data don't change. A test should check that an empty input gives 0, an odd-length unsorted input gives the true middle, and an even-length input gives the element at index size/2 after sorting.